When the network tree is cleared, or a parent node otherwise goes away while discovery is still running, new servers and shares can end up as top-level entries instead of being dropped. The reason is that asking to insert under "no node" is treated as a request for a top-level entry. An insert under a missing parent should add nothing and report that nothing was added. Creating a top-level entry, such as the network root, should be a deliberate and explicit request. That way a background worker can never scatter orphaned nodes into the top of the tree.

Today `NetworkTree::insert` takes a parent id, and `kNoNode` as that parent means "put this at the top level". Every caller that builds a root uses it that way: the test fixtures, the observer test, the concurrency test, and the bare-tree test that adds "WORKGROUP". Stale ids from before `clear()` are already refused. The existing test checks that `insert(stale, …)` returns `kNoNode` after a clear, so the generation check works. The gap is the sentinel itself. If code ends up holding `kNoNode` as a parent, `insert` quietly creates a top-level node instead of failing. A failed lookup or a previous insert that returned `kNoNode` are probable ways for that to happen.

That is exactly what a discovery worker can run into. It inserts a domain, gets back an id, and later inserts servers and shares under whatever it holds. If the tree was cleared or the work was stopped, that value can be `kNoNode`, and the next insert lands at the top. One value is doing two jobs, "no node" and "top level", and that overlap is the root cause.

I want to split the two meanings. `insert` should only ever insert under an existing, live parent, and a missing parent, `kNoNode` included, makes it return `kNoNode`. Top-level creation moves to a separate entry point, `insertTopLevel(text, kind, position)`. I could instead keep one function with a flag, or add a distinct "top level" sentinel id. But either way a caller could still get the wrong value by accident. A separately named call makes the intent visible at every call site and cannot be reached through a stale variable. The enumeration side should also stop its worker once its parent is gone or a stop is requested, rather than keep trying inserts that will fail.

There are some edge cases. A bare tree that gets a top-level Domain, not a Root, should still report `root()` as `kNoNode`, and its `nodePath` should still be just "WORKGROUP". After `clear()`, a fresh top-level insert reuses the slot with a new generation, so it must differ from the old root id, and the dump must show only "NEW". The observer should still see rows in sorted order for children of a root created the new way. Concurrent inserts under a root created through the new call must behave as before.

Every call site that passes `kNoNode` as a parent has to move to `insertTopLevel`. That covers the fixtures in the tree tests and the enumeration tests, `MoreDataWithoutProgressEnds`, and the production code that creates the "MS Windows Network" root, which still needs a look. In the tree tests, the new assertion belongs in the after-clear test: `insert(kNoNode, "x", NodeKind::Server, …)` returns `kNoNode` and leaves the dump unchanged. On the enumeration side, a test should clear the tree, or stop the work, partway through listing servers and check that nothing shows up at the top level afterwards.